Several test files each define their own copy of a class that stands in for a window and records the messages posted to it. The copies differ slightly, for example in the wait timeout. They should share one definition so that future fixes land in one place.

In this test file, a local `Receiver` derives from QObject and TMessageTarget. It allocates a handle in its constructor and releases it in its destructor. It catches TMessageEvent in `event()`, hands the message to `WndProc`, and stores it in `got`. `WaitFor` runs the event loop until n messages arrive or 5000 ms pass. Another test file has a near-identical copy whose `WaitFor` takes a timeout that defaults to 10000 ms. The duplication is the problem. I want to move the class into a shared support header and make `Receiver` an alias, so the test bodies keep compiling unchanged.

The shared version has to accept the optional timeout, since that file calls it. Callers here that pass only n will then wait for that default rather than the 5000 ms they use today, which only matters on failure. The shared class must also keep the `handle` and `got` members public with the same names. I also notice a hand-written `Repeat` loop duplicated in other tests, and I can replace it with QString::repeated. The existing tests are enough to check the move, since they use the recorder unchanged.